EncodeB64 and DecodeB64 each carry their own copy of the logic that checks whether the caller's input lives in the output buffer and, if so, copies it first. The two copies need to stay identical by hand. Both should share one behaviour for in-place calls, so a future fix applies to both.

Today EncodeB64 lets the caller pass the same storage as input and output. When ByteArrayOut is non-empty and ByteArrayIn.data() falls inside ByteArrayOut's range, it copies the input into a local vector, inputCopy, and re-points the span at that copy. DecodeB64 contains the same block word for word. I plan to move that check into a small shared helper in a codec header. It takes the input span, the output vector, and the caller's scratch vector, and returns the span to use from then on. The scratch vector has to be owned by the caller, because the returned span may point into it and must stay valid for the rest of the function.

In EncodeB64 the empty-input throw still runs before the helper. The helper has to match the current condition exactly: an empty output is never treated as overlapping, and the check looks only at where the input starts. Tests should cover an encode and a decode where input and output are the same vector and give the same result as separate buffers. They should also cover an input that starts partway into the output.